The embed subcommand forces every song's lyrics through the SyncTable block, which holds CP949 text. A FLAC, Ogg, Opus, M4A, WAV or AIFF song therefore loses, or is refused, lyrics with characters CP949 lacks, even though those formats store UTF-8. embed also reads only SyncText and LRC, not SRT. With --sidecar, the song can be written before it turns out the sidecar LRC cannot be. Only songs that keep the lyrics table should be bound to CP949. The others should keep every character, within the editor's size. SRT should be accepted. A sidecar that cannot be written should leave nothing written.

Right now Run reads the lyrics through EditorLyricsFromFile. That reader decides between SyncText and LRC from the extension or from the presence of stamps. Run then always calls BlockFromEditorLyrics and stores the block in save.table, whatever kind of song it is. So the CP949 block is a gate for every song, although the usage text says FLAC, Ogg, Opus and M4A get LRC text in Vorbis comments or the ©lyr item. Those fields can hold any UTF-8. The block step probably refuses or mangles characters outside CP949 and caps the size at the block's limit. Those limits only matter for the MP3 TXXX table.

I want one reader for the CLI that every subcommand shares. It opens SyncText, LRC, SRT and the other lyrics formats as Text Open does, with automatic encoding detection, and reports what it read. embed calls it with EncodingChoice::Automatic, says what it read, and moves the editor text and tags into save. I ask the song whether it keeps the lyrics table. Only then do I build the block, passing the path so the error can name the file, and set save.table. Other songs skip the block, but they still need a bound: the editor cannot hold text past kMaxEditorTextBytes. Past that, I fail with the song kind's tooLarge text and say nothing was written. The check uses a strict greater-than, so text exactly at the limit passes. I considered always building the block and ignoring its failure for non-table songs. That would still tie the size limit to the wrong thing and muddle the errors, so I branch instead.

For these songs save.table is no longer filled. I have to check that SaveLyrics for the non-table families never reads it. Probably they use only editorText and tags, but that needs a look.

The sidecar is the other ordering problem. Today the LRC is built and encoded only after SaveLyrics returns kSaved, and the result of LyricsFileBytesOf goes straight to WriteOutput. Lyrics that cannot be encoded as UTF-8, meaning bytes that are not characters, would end up with the song written and then the sidecar written too, its unencodable count never checked. So I encode the sidecar before saving and keep the encoded text. If its unencodable count is not zero, I fail with the existing " LRC File Save Error !!! " title, naming the count, before any song output is touched. After kSaved only the file write remains, and that can still fail on I/O. As now, empty editor text means no sidecar. The overwrite check for an existing sidecar without --force stays ahead of all this.

The usage text has to change with the behaviour. LYRICS may be .srt, and the lyrics are kept in UTF-8 with every character. The MP3 paragraph notes that the SyncTable block holds CP949, at most 30,720 bytes. The old reader and its helpers go away once every subcommand uses the shared one. extract's formatting also has to report failures instead of returning bytes unconditionally.

Tests should cover several cases. Embedding lyrics with a character outside CP949 into a FLAC or M4A song should keep that character byte for byte, while the same lyrics into an MP3 are refused. An SRT file should be accepted. FLAC lyrics over kMaxEditorTextBytes should fail and leave no output file, while lyrics at exactly the limit succeed. With --sidecar, lyrics holding bytes that are not valid UTF-8 should fail and leave neither the song output nor the sidecar written. Empty lyrics with --sidecar should write the song and no LRC file.